When OK builds an invoice in the Create Invoices window, nothing in the window shows what was made. The user cannot see the invoice number, the total, or the pages until they save or print and open the file elsewhere. The window should show the invoice it just made beside the form: the number and total, each page as it will print, and a way to open it as a PDF in the system's viewer.

Today frmQLMInvoiceForm is a plain vertical stack of the entry grid, the messages frame and the button row. After cmdOK builds the invoice in the word processor, all the window keeps is the m_created and m_unsaved flags and m_createdName, so the result is invisible. I want a group box beside the entries, hidden until an invoice exists. It holds a bold, selectable label reading "Invoice N for Practice" with the total on the next line, a scroll area of rendered page images, and an Open PDF button. The top layout becomes horizontal. The entries keep their own vertical column, with a stretch above the buttons so they stay at the bottom while the preview takes the spare width. I also need m_total to fill the label. To render the pages I export the invoice to a PDF in a QTemporaryDir that the window owns through a unique_ptr, and I draw the pages from that PDF, probably with a page-preview helper. I store the path so cmdOpenPdf_Click can hand it to QDesktopServices.

I keep the PDF and the page labels reachable through previewPdf() and previewPages(), so tests can check them. The forty-line case should show the frame only after OK, the label "Invoice 1041 for Smith\nTotal: $106.00", two preview pages, and PDF text holding the invoice number and the total. Before OK, previewPdf stays empty. If the user runs OK again, showInvoice has to replace the old pages rather than add to them.